Each voice of the wind engine runs all of its filters in one monolithic process call, one voice at a time, so the engine cannot run the same filter stage of several voices side by side. The squalls voice needs to be split into stages for batched filtering, while producing the same sound.

Today vantora_squalls_process does everything for one sub-block. It draws white noise into scratch_a and runs the shape resonator over it. It draws envelope noise into scratch_b, then runs env_lp1, env_lp2, abs, the limiter, the amplitude scale and the floor. It multiplies the envelope into out, runs the band filter, and applies the gain ramp. Because the filters are locked inside that call, the engine's render_voices cannot gather the resonators, biquads and band filters of all voices into lane batches. So I am splitting the call at every filter stage. Prepare draws both noises and computes squall_amplitude. Shape does the rectify, limit, scale, floor and multiply. Finish applies the level. The engine runs shape, env_lp1, env_lp2 and band in between.

The noise goes straight into out now instead of scratch_a. The envelope can no longer live in a shared scratch block, because several squall voices are in flight at once, so each instance gets its own VB_SQUALL_ENVELOPE buffer. That buffer has to be allocated in the buffer table. The order of the noise draws still matters, since the generators are shared. Prepare keeps out before envelope, and the voices are prepared in mix order. A test should compare the output against the old per-voice path, sample for sample or nearly so, with two or more squall voices active.